Reformatting a large column, such as 58,000 dates or amounts, is slower than it needs to be. Every cell's formatted text is built in a freshly allocated string, and most of those strings are then thrown away because the cell already reads as the format would show it. Callers that walk a whole column should be able to reuse one piece of storage from cell to cell. The results must not change: tick, blank-zero, number and date formats must give exactly the texts, and the same "unchanged" answers, they give today.

Today `CellFormat::reformat` returns `std::optional<QString>`, and each path builds a new string for each cell. `writeDate` constructs and reserves its own `QString`, `Decimal::toFixed` returns a `QString::fromLatin1` copy, and the tick and blank-zero paths build empty or one-character strings. All of it goes through the `changed` lambda, which compares the result with the value and drops it when they are equal. That is usually the case for a column that is already formatted, so the allocation is wasted on most cells.

I'll add a second `reformat` that takes a `QString &out`. It empties the buffer with `resize(0)`, which keeps the capacity for the next cell, and returns true only when `out` holds text that differs from the value. The optional-returning version becomes a thin wrapper around it, so its behaviour stays the same. For that to help, the pieces below it have to write into the buffer too. `writeDate` will append to `out` instead of returning a string. `Decimal` gets an append-style sibling of `toFixed`; `toFixed` then calls it, so there is one implementation. It reports false and appends nothing when the number is too large, which replaces the old "empty string means failure" convention. The caller probably needs a `QString` member to hold the buffer between cells; that still needs a look.

There are some edge cases. The date fallback to `date.toString(pattern)` now runs after digits may already have been appended. It must assign to `out`, not append. Blank-zero leaves `out` empty and returns `!value.isEmpty()`, which matches the old comparison with an empty string. On a false return `out` may still hold text, for example a tick equal to the value, so callers must only read it when the call returns true. The `reserve` in `writeDate` goes away, because the reused buffer keeps its capacity.

Tests should check that both overloads agree for tick, blank-zero, number and date formats, including the "already formatted" cases. They should check that a number too large to write yields false. They should also run several cells through one buffer, including a date pattern that falls back to `QDate`, to pin down that no leftover text carries over from one cell to the next.